Several sources in the project don't match the project's formatter settings. Lines run past the column limit, and some short function bodies sit on one line where the formatter would break them out. This affects the run-session code, the CLI collect command, the reference-gap header, the test database helpers and the resume tests. As a result, running the formatter on any of these files produces unrelated churn, which hides real edits in review and stops a format check from passing. We want these files brought into line with the formatter, with no change at all in behaviour, messages or exit codes.

Today several statements in the run-session file are too wide for the column limit. Examples are the `list(...)` call that reports categories without sub-categories, the one-line `if (IsDatabaseFile(...)) throw StartRefused(...)` guards, the `DeleteExistingOutput` guard, and the ternary that picks between `kNothingToResume` and `kNothingToRetry`. `CompletedOutputPath` also has its body on the same line as its signature. None of this is wrong, but the formatter rewrites all of it. Probably the code was written before the formatter was applied, or before it was applied consistently.

I want this to be purely mechanical, so I will let the formatter decide every break rather than hand-edit. I can see a temptation at the guards. The nearby `OutputStillTheRuns` check already uses braces, so I could brace the `IsDatabaseFile` and `DeleteExistingOutput` guards to match. That would be a style decision beyond what the formatter does. Here I'll keep it whitespace-only: each guard becomes an unbraced `if` with its `throw` on the next line, which is still a single controlled statement with the same meaning. Likewise the conditional in `ExitCodeForRefusal` only moves its `?` and `:` onto their own lines. The streamed text in the cancelled branch of `ReportOutcome` is the same sequence of insertions, just split. The error message strings stay character-for-character the same, because the wraps fall between operands and never inside a literal.

The same pass has to cover the other files that drift. These are the CLI file with `Mismatch`, `ReportOutcome` and `RunCollect`, the header whose trailing comments on `no_cities` and `no_sub_categories` get realigned with the vector members below, the test helpers (`Connection`, `ExecuteOn`, the `sqlite3_prepare_v2` call), and the resume test fixture's argument vectors and helper signatures. There are probably other sources the formatter would touch too, and they still need a look.

Since nothing behavioural moves, I'm not adding new tests. The existing unit and resume tests should pass unchanged, and that is the check that the reformat altered no logic. What should guard this going forward is a format check in the build, for example running the formatter in dry-run mode with errors. That way these files stay clean and new drift is caught before review.